Each solver step (pressure, momentum, turbulence) joins its partitioned cell loops with the residual in its own way, through one-off fused helpers and hand-built parallel regions. Adding a loop or changing the thread split means writing another special case, and it is hard to check that every fused form gives the same values and residual sums as running the loops one after the other. I want the steps described in one common way that handles threading, meeting points and deferred run ends uniformly. The old fused helpers should go once nothing uses them.

Two templates in this header fuse a partitioned loop with the residual. PartsThenResidual runs f(first, last) on each partition of the cell range with forEachIndexedPartition and then writes that partition's ComputeResidualPart into m.it.PartResidual. The vector grows to parts + 1 entries when it is too short. After the region it calls endIfDeferred and sets MaxResidual[iEquation] to the sum of entries 1 through parts. PartsMeetThenResidual is the same idea for loops that may call endOrDefer. It uses partitionPhases with two phases: first the loop, then, after the threads meet, the residual part, which it skips when m.run.DeferredEnd is nonzero. Both require parts above 1. Each one covers one fixed pattern, so any step with a different mix of loops needs yet another helper.

The steps are moving to a shared stage schedule. Pressure, momentum and turbulence now include a stage header and build their work as a list of range stages and single-thread stages. The point where stages share a parallel region, and where the residual runs, becomes part of the schedule. With that in place these two templates probably have no callers left. I would rather delete them than keep a second way to fuse a loop with the residual that could quietly drift from the new one. partitionPhases stays, since other code runs on it. The declaration of StepResidual also stays.

The new path has to keep what these helpers promised. The residual parts must be summed in partition order 1 through parts, so the threaded total matches StepResidual exactly. A loop that may end the run must finish on every partition before any residual part is formed. When an end was recorded, no residual is formed and the end is taken after the region. PartResidual still has to hold parts + 1 entries. With parts equal to 1, everything should run on this thread with no region at all. Before deleting, I need to search the whole project for remaining uses of PartsThenResidual and PartsMeetThenResidual, and check that the header's includes are still needed once they are gone.

Tests should compare, for each step and several thread counts, MaxResidual and the field values against a serial run of the loops followed by StepResidual, and expect them to be bit-identical. One case should set a deferred end inside a partitioned loop and check that the process ends without a stale residual being formed. Another should run with a single partition.